The simulated serial card reader can only ever hold one card: a MIFARE card or a FeliCa card, never both. Out of the box it holds a MIFARE card, so every FeliCa command it receives fails. Software that polls for either card type cannot be exercised against the simulator without reconfiguring it first. Real kiosks often have both kinds of card in the field at once. The simulator should be able to model that, answering MIFARE commands and FeliCa commands alike, and should start in that state by default so both paths work without extra setup.

Today the command handler in this file checks `reader.card` against a single `SerialCardKind` value everywhere it matters. The 0x21 power-up, 0x3D select and 0x30 authenticate commands, plus the `Authenticated` helper used by block and value operations, all require `card == mifare`. The FeliCa polling command 0x51 and `FelicaAddressed` require `card == felica`. Since the state struct defaults to `mifare`, the FeliCa commands always fail unless someone changes the field. The enum has no way to express two cards at once.

The header adds a `both` enumerator and makes it the default for `card`. That alone would break this file. Every `== mifare` test would reject `both`, and every `!= mifare` guard would fail it, so MIFARE would stop working too. My plan is two small predicates, `HasMifare` and `HasFelica`, each true for its own kind or for `both`. I use them at every site that currently compares against a single kind. I considered turning the enum into bit flags, but that would touch every user of `SerialCardKind`, and four plain values stay readable. I also considered adding `|| card == both` at each site, but that repeats the same condition across several places and is easy to get wrong when a new command is added.

Behaviour for `none`, `mifare` and `felica` must stay exactly as it is: the predicates reduce to the old comparisons for those values. With `both`, the MIFARE and FeliCa state live side by side in one struct, with separate fields (`uid`, `atqa`, `blocks`, `authenticated_sector` versus `idm`, `pmm`). 0x21 still sets `powered` and 0x3D sets `selected`, and FeliCa commands also check `powered`, so the MIFARE power-up is what enables both. I should check whether any other code, such as configuration parsing or a UI that sets the card kind, switches on `SerialCardKind` and needs a case for `both`.

Tests should show the following with the default state:
- 0x21 returns the ATQA.
- 0x3D returns the UID.
- Authentication and block reads succeed.
- After power-up, 0x51 returns IDm followed by PMm.
- A FeliCa read addressed to the IDm succeeds.

Setting `card` to `mifare` should still make 0x51 fail. Setting it to `felica` should still make 0x21 and 0x3D fail, and `none` should fail both.